The new Lua display library has to accept the same surfaces, colours and rectangles that scripts build with the SDL binding. It should refuse bad values in the same way: a freed surface, a light userdata, a block that belongs to something else, or a block that is too small. Right now the checks that do this are private helpers inside the SDL binding, and no other library can reach them. The wanted outcome is one shared set of argument checks, so that both libraries enforce identical rules and give identical bad-argument errors.

Today the SDL binding keeps its argument checks in an anonymous namespace. CheckSurfaceBlock pulls a "ysdl_surface" userdata out with luaL_checkudata. CheckSurface goes one step further and refuses a block whose surface has been freed, with "surface has been freed". CheckPlainBlock accepts only a full userdata with no metatable and at least the required size. CheckRect and CheckColor call it with "rectangle expected" and "colour expected". All of these are file-local, so a second Lua library has no way to call them.

The display library I'm adding takes colour arguments, for example for its optional colour through OptColor. It also hands out surfaces that stay owned by the render cache or the image manager. If that library wrote its own copies of these checks, the two would drift apart over time. Then one library might accept a file handle or a light userdata as a colour while the other refuses it, and a block that is too small would be read past its end. So I want a single definition with external linkage, declared in the ysdl header next to make_simple_object and push_event_table.

I'm choosing C-style names in the header's own style, ysdl_checksurface, ysdl_checkcolor and ysdl_checkrect, over exposing the CamelCase helpers. That keeps the public surface small. CheckSurfaceBlock and CheckPlainBlock move up in the file so they come before the new exported functions, but they stay in an anonymous namespace because nothing outside needs the raw block. The exported functions sit between two anonymous namespace blocks. The rest of the file (keyState, the pitch and height limits, TestSurfaceBlock, CheckByte) stays internal as it is. The bodies don't change at all; only their linkage and names do, so the error messages stay identical for scripts.

OptRect stays local. It still returns null for anything that is not a full or light userdata. For a light userdata it now goes through ysdl_checkrect, which refuses it, since lua_type reports LUA_TLIGHTUSERDATA and not LUA_TUSERDATA. That behaviour is the same as before. The display library's OptColor is different: it treats anything lua_touserdata maps to null as "no colour", which also covers a null light userdata. A non-null light userdata still falls through to ysdl_checkcolor and is refused. That difference is deliberate, because the null case there leads to the caller's null report. One point to keep in mind: these checks raise through luaL_argerror, so callers must hold nothing with a destructor when they call them. The new library's own comment already promises that.

Every former caller in the binding moves to the new names. That covers the blits, MapRGB and MapRGBA, SaveBMP, DisplayFormat, FillRect, Flip, GetClipRect, Lock and Unlock, SetAlpha, SetColorKey, SetPalette1, UpdateRect, getFlags, getPixel, getSize, getRect and setRect. After that the old names no longer exist, so the compiler will catch any call I miss. I should confirm the header comment describes the rules exactly. It says a colour or rectangle is a full userdata without a metatable and at least as large as the type, and that a light userdata, a surface, or a smaller block is refused.

Tests should pin down that the display library's colour arguments behave like the binding's. A colour made by SDL.newColor is accepted. A surface passed where a colour is expected fails with "colour expected". A freed surface is rejected with "surface has been freed". The existing binding tests for rectangles and blits should pass unchanged, because the messages and checks are the same.